When the relay for standard input starts, it can fail to create its copying thread if the process is out of threads or memory. Today that failure throws out of the start routine after standard input has already been swapped for a pipe with no writer. The descriptors it made also leak. A failed start should report false and leave standard input exactly as it was.

Right now start_relay duplicates fd 0 twice, into saved and source. It creates the data pipe and a stop pipe, then uses dup2 to put the pipe's read end onto fd 0 and closes the original read end. Only after that does it construct r.thread with std::thread. If that constructor throws std::system_error, the exception escapes with fd 0 still pointing at a pipe that nobody will ever write to. The saved copy, the source copy, the write end and both stop descriptors all leak. The early failure path already knows how to close everything, but that code sits inline in the if block, so the thread failure cannot reuse it.

I'll move the cleanup into a local lambda, give_up, and call it from both failure points. Because pipe_fds[0] is closed before the thread is created, I'll reset it to -1 with std::exchange so give_up doesn't close it a second time, or close some unrelated fd that reused the number. In the catch block I first dup2 saved back onto 0, then call give_up, which closes saved along with the rest. I catch only system_error, since that is what std::thread reports for resource exhaustion. This needs the includes for system_error and utility. A test that forces thread creation to fail should check that start_relay returns false, that fd 0 still reads from the original source, and that no extra descriptors stay open.